Several command-line tools repeat the same startup steps by hand: reject unknown options, demand a command, then load the machine prefix. The copies have drifted, and two tools report a missing command in different words. Startup should behave and read the same in every tool.

Today each tool's ToolMain or main calls StartTool, then EndOptions, and turns any leftover option into UsageError("unknown option ..."). Tools that run a command in the machine prefix also check for an empty argument list, with the message "no command given" in two of them, and then call platform::LoadMachine, passing its error to Fail. The login tool says "a command is needed" instead. I will declare two helpers in the shared tool header. One handles the option and operand step. The other also requires a command and loads the machine. I will adopt "a command is needed" as the single wording.

The updater cannot use the second helper. It defaults to "run" when no command is given, and it reports a load failure with kExitUsage, so it only takes the operand helper. The login and app launchers also keep their own command checks. Tests should pin down three cases: an unknown option gives a usage error, a missing command gives a usage error with the new text, and a load failure goes through Fail with its default exit code.